Clicking a wall type means two steps today: set the wall type, then preset the behaviour factor for it. The benchmark support code, the CLI `--type` handling and the main form each spell these steps out themselves, and they can drift apart. The benchmarks also keep their own scratch-folder class, which duplicates the temporary figure folder the tests already use. I want one shared way to do each.

Right now `PresetSheet` calls `sheet.SetWallType(wallType)` and then `PresetBehaviourFactor(sheet, wallType)`. The CLI parser does the same pair with a cast to `TWallType`. `TfrmMain::WallTypeClick` passes `GetWallType()` back in, even though the sheet already knows its wall type. I'll change `PresetBehaviourFactor` so it reads the type from the sheet, and add a `ClickWallType(sheet, type)` helper that does the set and the preset together. Then `PresetSheet` and the `--type` branch each become a single call. The form keeps calling `PresetBehaviourFactor(*this)`, because its wall type is already set by the click. `ClickWallType` probably has to accept both an int index and `TWallType`, and I still need to check that.

`TScratchFolder` duplicates `test::TempFigureFolder`. I'll remove it, with its mkdtemp, unistd and filesystem includes, and have the benchmark header include `support/temp_figure_folder.h`. The callers, `TPresetReport` and `PresetRunWithFigures`, switch to `TempFigureFolder`. A test should pin down that `PresetSheet(type)` gives the same behaviour factor as the old two-step sequence did, for every wall type.